The test mail servers, the Dovecot POP3 server and the Python SMTP sink, each carry their own copy of the same process handling. Each has the shutdown sequence (terminate, wait, then kill), the three-attempt retry when a port that looked free gets taken, and the code that picks a plain port plus a distinct TLS port. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both servers to share one implementation of this behaviour, with no change to how they start, retry or stop.

Today DovecotServer owns a bare QProcess and has a hand-written destructor. If the process is still running, it terminates it, waits up to 10000 ms, then kills it and waits up to 5000 ms. start() loops up to three times over startOnce(). It stops early and returns false when a failed attempt leaves the process still running, because that failure is not a lost port race and trying again would not help. startOnce() picks pop3Port_ with freeLoopbackPort(), then picks pop3sPort_ only when a certificate is set, looping until the two differ, and otherwise leaves it at 0. SmtpSinkServer repeats all three pieces almost word for word, with port_ and smtpsPort_.

The cause is plain duplication, so I want one shared owner of the child process. I'll put a ServerProcess type in its own header. Its destructor does the terminate-then-kill shutdown, and its startRetryingPorts takes a callable and keeps the current policy: up to three attempts, stopping as soon as an attempt fails while the process is still running. It also forwards to the wrapped QProcess through operator->, so the body of startOnce() keeps its QProcess calls and only changes process_. to process_->. I prefer this over a common base class for the two servers. Their startup checks really differ: Dovecot polls the listening ports while the sink waits for a READY line on stdout. A member that owns the process fits better than inheritance, and it lets the servers delete their own destructors. The port-pair logic moves into a helper, freeLoopbackPorts(tls), which I unpack with std::tie straight into the two port members. That needs <tuple> in both source files.

I need to check destruction order. In the header the members are options_, dir_, process_, so process_ is destroyed before dir_. Dovecot is therefore stopped before its temporary directory, with its config, maildir and log, is removed. The old explicit destructor gave the same order, since it ran before any member was destroyed. Copying stays deleted on both classes. The helper must keep both halves of the port rule: the TLS port must never equal the plain port, and the second port must be 0 when TLS is off, because the TLS wait in startOnce() is guarded by the tls flag. The retry callable captures this, which is fine because the wrapper is a member and runs it synchronously.

Beyond this file, the two headers swap QProcess for the new type, drop the destructor declarations and include the new header. SmtpSinkServer gets the same edits. Whatever build file lists the test-support sources probably needs the new files too. That still needs a look.

Tests should pin down a few things. Both servers still start with and without TLS. With TLS the two ports are distinct and non-zero, and without it the second one is 0. Destroying a server object leaves no child process running. The existing POP3 and SMTP tests that use these fixtures should pass unchanged, since the behaviour is meant to stay the same.